With a wide font, the headed printout and its preview draw the header's dashed rule past the right edge of the paper. Every rule on the page should stop where the paper does, at its full length when it fits and shortened when it doesn't. The footer's "Page" label is also hard-coded English and should come from the translatable UI texts, still reading "Page 1", "Page 2" by default. The fixed-column text export repeats the same header layout in its own code. It should keep producing exactly the same file, but share the layout with printing so the two cannot drift apart.

Today a printed rule is a free function, `rule(PrintCursor&, int)`. It moves to `LEFT_MM` and writes `dashes(width)` without checking how wide that string is. `PrintCursor::width` already measures text, through `m_.text_width` when the metrics provide it and as size times `m_.column` otherwise. The rule never asks for that measurement, though. In a font whose dash is wide, `HEADER_RULE` dashes run past `m_.width`. The list rule can overflow as well once the dash gets wide enough. The same free function draws the closing rule after the rows, so that one needs the fix too.

My fix is to let the cursor draw its own rule. The print cursor starts the line and builds the dashes. It then chops one character at a time while `x_` plus the measured width is greater than `m_.width`, and never goes below one dash. Because the comparison is strictly greater-than, a rule that ends exactly at the edge stays whole. I could instead work out the count by dividing the space left by one dash's width. But `text_width` is an arbitrary function, and measuring the real string is the only thing that matches what gets drawn. The loop costs nothing at these lengths.

Once the rule lives on the cursor, the export's fixed-column branch becomes the other half of the same problem. The branch for an empty `s` rebuilds the header block, the plain block, the titles and the rows by hand with `t.tab(15)` and its own rule lambda. I'll give `TextColumns` the same small interface as the print cursor. Its line start is `tab(15)`, and its rule just writes the dashes, since a file has no paper edge. Then one templated head layout and one templated column writer can drive both cursors. One detail has to survive: the file's titles sit at 25, 55 and 68 like the printed ones, but its rows sit at 20, 50 and 60. So I keep the title tabs and the text-row tabs as separate arrays rather than "fixing" the mismatch. The separated-export branch can reuse `row_fields` and call `column_titles()` directly.

There are a few edge cases. The column writer only tabs before the second and later fields, so the single-field plain-block lines pass an empty array and never index it. Header lines pass one tab at 45 for two fields, and titles and rows pass three tabs for four fields. The new line start sets `x_` to `LEFT_MM` directly, which should match the old `at(LEFT_MM)`, though it is worth a glance. The preview uses its own copy of the metrics with only the height changed, so it trims the same way.

The footer should read its label through `ui_text(2801, "Page")` plus a space and the number. The fallback keeps "Page 1" wherever no translation exists. The existing footer expectations should confirm that.

For tests, I want the four rule lengths on a page checked for several dash widths, in both the paged layout and the preview. From x = 20 on a 190 mm page there are 170 mm left. At 0.5 and 1.0 mm the rules stay at 170 and 100 dashes. At 1.25 mm the header rule drops to 136, exactly 170 mm, and at 2.0 mm both drop to 85. That pins the strict comparison and the list rule's trimming. The existing first-item check on the paged layout changes to 85 dashes under the default metrics. I also want the fixed-column text export compared byte for byte against its previous output, including the 20/50/60 row tabs.